Restarting the app goes wrong in two ways. The restarted copy inherits the old process's signal state: any signal a library had blocked or set to ignored, such as SIGPIPE, stays that way in the new process. And if the restart cannot start the executable, the whole app dies with the fatal status instead of reporting it and carrying on. A relaunch should start the executable like a shell would, with no signal blocked or ignored. On success the current process should shut down normally. On failure it should report the error and keep running.

Today `relaunch_process` flushes stdio and calls `execv` on the recorded executable path. It is `[[noreturn]]`, and if `execv` returns it calls `exit_fatal` with "failed to restart …". Across an exec, caught signals go back to their defaults, but ignored dispositions and the blocked mask carry over. So whatever GTK, WebKit or our own code ignored or blocked leaks into the successor. Replacing the process image also skips this process's ordinary shutdown, which the engine's helper processes probably rely on.

I'll replace it with `start_process_again`, which returns `util::Status`. It uses `posix_spawn` with attributes that set an empty signal mask and reset every signal to default (`POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`). It passes `environ` so the environment is kept. `posix_spawn` reports failure through its return value, not `errno`, so the message needs `util::os_error_text(error)` rather than `strerror(errno)`. The `fflush(nullptr)` stays so buffered output is written before the new process starts. I considered keeping exec and resetting signals by hand just before it. That is fiddly, leaves the app no way to survive a failure, and still skips the orderly shutdown.

Other code has to follow. The header comment and declaration change. `make_broken_pipes_errors` moves out of the anonymous namespace so it can be re-applied after a library sets SIGPIPE to ignored. The GTK platform's `relaunch` must release the bus name first, spawn, and quit its loop with 0 only on success. `AppHandle::relaunch` should print the error rather than abort. A test should run with a bogus executable path and check that a failing start returns an error containing "failed to restart" instead of exiting. If feasible, it should also check that a spawned child sees SIGPIPE at its default and nothing blocked.